When the camera reports an error, the program has no setting that tells it whether to stop or to keep going. Users running it unattended want a "keep going on camera error" choice in the Program group of the settings dialog. The choice should be remembered in the settings file like the other program options. It should be on for anyone whose settings file predates it, so that upgrading does not change behaviour for them. Turning it off must survive a save and a reload.

The stored-settings table currently lists 44 named values, every stored setting except "language" and "Driver". They come back from storage in a fixed order that starts with "host" and puts "on top" at position 38. ProgramOptions is an aggregate with six fields, and the round-trip test fills it with six values. Each window saves its own slice of the table. The program window's slice is "fit", "scaleprop", "autorun", "autorun ftp", "on top" and "framerate". The test that each value is saved by exactly one window compares the union of those slices against the table size.

The need is a new boolean on ProgramOptions, which I'll call keepTrying. It gets its own row in the table under the key "keep trying" and a checkbox in the Program group of TFUstawieniaP. I'm registering it with the existing flag helper and a default of true. The table already gives a missing key its registered default, and the empty-store test pins that down. So old files that lack the key will read it as on with no migration code. I'm putting the row right after "on top". That keeps "on top" at index 38, so the ordering assertion stays valid and only the count moves from 44 to 45.

Saving belongs to the program window, so "keep trying" joins ProgramWindowSaveOrder. If I left it out, the exactly-one-window check would fail, which is the point of that check. Since I'm touching that initializer and FtpWindowSaveOrder is badly aligned, I'll let the formatter lay FtpWindowSaveOrder out one entry per line and ProgramWindowSaveOrder out to the column limit. That is purely cosmetic. The same goes for a few over-long lines in the dialog code and in the test: the FtpSettings initializer and the expected error list in the wrong-type test.

In the dialog, CKeepTrying sits below COnTop in GSoftware. It writes ProgramOptions.keepTrying on toggle, like its neighbours. It also goes into the keyboard order after COnTop, and its size hint joins the max that sets the software group's width, so a long translated label is not clipped. The group's designed height may need a look, because the new box goes at y 80 inside a group that is 103 tall. The runtime code that decides whether to stop on a camera error still needs a look too. Presumably it should consult the flag where the error is handled, but that lives outside the settings layer.

For edge cases, a value of the wrong type under "keep trying" should behave like every other row: it reports an invalid-type message and keeps the default. The generic flag handling already does this, so I don't plan a dedicated test for it. Because ProgramOptions is aggregate-initialized, I'm appending the field last. Any existing brace-initializers then keep their meaning and just need the seventh value.

The tests should pin three things. First, an empty store yields keepTrying true, which proves the upgrade default. Second, the table now has 45 names while "on top" stays at 38. Third, setting keepTrying to false and running a full save and load gives back false. I'm using false deliberately for the round trip because it differs from the default, so the assertion can only pass if the value really went through storage.